The benchmarks measure a trivial run through the helper against a direct spawn only from the C++ client. We have no figure for a client in another language that is written only from the protocol document. We want a benchmark that has a Python client do the same trivial run of /bin/true through the helper and also spawn it directly. It should report the helper time, the direct baseline and their ratio. That would show the protocol performs well for independent clients, not only for our own.

Today BM_TrivialRunOverDirectSpawn starts a BenchServer, installs a tool wrapping /bin/true, and times the helper path against spawnDrainAndWait in-process, using manual time. A Python client cannot run inside the benchmark process. So I plan to shell out with popen to a Python script. I'll pass it the protocol client directory, the server's runtime directory, the installed tool and /bin/true, plus a repetition count of 400. The script reports three numbers on stdout: helper microseconds, direct microseconds and the ratio. Python does its own timing, and both sides of the comparison pay the interpreter's overhead equally. So I feed the helper figure to SetIterationTime and expose the baseline and ratio as counters. I fix Iterations(1), because each popen already averages many runs inside Python and repeating the interpreter start adds nothing. I hold the pipe in a unique_ptr with pclose as the deleter so it closes on every path.

BenchServer needs a runtimeDirectory() accessor returning runtime_, so the script can find the socket. The script path and client directory probably come from build-time definitions, ZEFRA_BENCH_PYTHON_RUN and ZEFRA_BENCH_PROTOCOL_CLIENT_DIR, and the build configuration still needs a look to supply them. If popen fails, or fscanf doesn't read exactly three values, the benchmark should SkipWithError rather than report zeros. That covers a missing python3 and a script that crashes.